When a picture document is written without its coding blocks because they do not fit the size limit, nothing in the document says so. Readers need an error record naming the picture, the dropped block counts and the sizes, worded like the existing partial-collection detail.

Right now, markPicturesWithLostBlocks in DocumentBuilder builds the partial-collection detail inline. It concatenates pictureId, decodeIndex (or -1 when it is missing), ctus, cus, pus and tus, and then appends dropped. The new omitted-blocks record in the analyzer issues code has to name the picture the same way, so that both findings read alike and tools that parse them see the same prefix. I am moving that prefix into a shared pictureBlocksDetail helper that takes the picture, its identity and a PictureBlockCounts. Keeping a second hand-written copy would drift over time.

Here I only swap the inline text for a call to the helper and keep "; dropped=" appended afterwards. The resulting string must stay byte-for-byte the same. A test should pin the exact partial-collection detail, including decodeIndex=-1 when the index is absent. A second test should check the omitted-blocks detail. It needs the optional payloadBytes and reason fields present and absent. It should also show that nothing is recorded unless the document holds exactly one picture.